The report service is reached through a standalone global pointer, `Reports`, declared in the report services header. Every other cross-part service sits in the shared neighbour-services table. I want the report service registered and reached the same way, so there is one place to install and clear it, including in tests.

Today `ReportServices* Reports` is an extern global, defined in its own small source file and declared at the bottom of ReportServices.h. Start-up in StartReports sets it, and StopReports clears it only if it still points at the program's service. The activity log's Button3Click, the main form's print commands and the report-command handlers all check it for null before calling it. Tests install fakes by assigning it directly. This test does that, as does the RecordingReports helper. TNeighbourServices already holds nullable pointers such as Dialogs and Shell, so the natural home is a `Reports` member there. That needs only a forward declaration of ReportServices, which avoids pulling the header into the table.

I remove the global and its definition file and point each caller at `Neighbours.Reports`. Each of those files includes NeighbourServices.h. The null checks and the "only clear if it is still ours" guard stay as they are. In this test I install the fake through `Neighbours.Reports`, clear it afterwards so it does not leak into other tests, and still expect exactly one activity report per click.